The Health and SMART pages each build their own white cover with the notice "This function is only valid for Tandel disk." for drives the tool does not serve. The two copies are written differently and already behave differently: the Health page also disables its controls so Tab and Space cannot reach them, while the SMART page does not. I want one definition of this cover that both pages use. Text, font, colour, placement and keyboard behaviour should match on both pages and stay matched when either one changes.

Today HealthMenu's constructor makes NotSupportedOverlay by hand as the last child of parent. It is a white QWidget the size of the parent with a TextLabel in kNoticeColour (#C12000), Arial Regular 12 at weight 45, centred across the width at y 10, and it starts hidden. HealthMenu::CoverPage shows or hides it and also toggles DisplayByCombo, RecordingBox and HealthExportButton, because a hidden-behind control still takes Tab and Space. Refrash calls CoverPage(true) when IsServedDrive fails and CoverPage(false) otherwise. SMARTMenu builds what is meant to be the same overlay, but with a plain QLabel, adjustSize, a palette brush for the colour and its own kNoticeColor. It sets the size and the stylesheet in the opposite order, and it does nothing about its own controls.

I will move the construction into one shared MakeNotServedOverlay(parent) in a new notservedoverlay.h. Each page then assigns its NotSupportedOverlay from that call, still as the last widget made so it stays on top. The page-local notice colour constants go away. HealthMenu::CoverPage goes too, and Refrash simply shows or hides the overlay. I prefer this to copying CoverPage's enable loop into SMARTMenu, because the next page would need the same loop again. The catch is that the Health page's enable and disable logic is the only thing now keeping the keyboard off its covered controls. So whatever the shared overlay does about focus has to work for every page, and I need to check that in the helper rather than assume it.

A test should build both pages over an unserved drive and check several things: the overlay is visible, it covers the full parent, and the notice text and colour are the same on both pages. It should also check that Tab and Space do not reach the combo, the checkbox or the export button underneath. Switching to a served drive should hide the overlay and make those controls usable again.